`GetDC` on a surface refuses a device context whenever the surface's format is in the adapter's `formatsWithoutDC` list, whatever kind of surface it is. That list describes a limit of textures. Plain surfaces of the same format, such as an offscreen system-memory surface used for read-back, are caught by it as well. They lose a device context they should have.

The refusal should apply only to texture levels. Other surfaces of a listed format should still give and release a device context. The error text should say that textures are what is refused.

Today `Surface::GetDC` rejects render targets first. It then checks `Listed(m_core->table.formatsWithoutDC, m_desc.Format)` for every other surface and fails with "surfaces of format … give no device context". A plain offscreen surface of a listed format is refused the same way as a texture level. This matters because the read-back surface is a plain surface. If the adapter table lists, say, `D3DFMT_X8R8G8B8` as a texture format without device contexts, any caller that wants a device context on a read-back surface of that format gets `D3DERR_INVALIDCALL`, and nothing about that surface justifies it.

The cause is that the check keys only on format, while the table entry is meant to model a texture restriction. I could add a second list for plain surfaces. I could also exempt plain surfaces by name. But the rule itself is about textures, so the simplest accurate form is to gate the format check on `m_kind == Kind::TextureLevel`. Render targets are already turned away by the earlier `Kind::RenderTarget` check, so their behaviour stays as it is. Any other kind simply skips the format test. I also reword the failure to "textures of format …" so the log names what was actually refused. The later conditions are untouched: the locked-or-DC-out check and the DIB creation still apply to every surface that gets past the format test.

Separately, the device core's framebuffer helpers are reached through `m_core->fb` of type `GlFramebufferFns`. The core is moving to a single table of GL entry points exposed as `m_core->gl` (`GlEntryPoints`). So the destructor and `Allocate` must call `deleteFramebuffers`, `deleteRenderbuffers`, `genRenderbuffers`, `bindRenderbuffer`, `renderbufferStorage`, `genFramebuffers`, `bindFramebuffer`, `framebufferRenderbuffer` and `checkFramebufferStatus` through that table. This is a mechanical rename with no change in call order or arguments. The RGBA8 renderbuffer and the completeness check stay as they are. Anywhere else that still uses `fb` probably needs the same treatment, so I want to search the project for it.

The existing test, `DeviceContextsAndLocksExcludeEachOther`, lists `D3DFMT_A8R8G8B8` and then uses an `X8R8G8B8` texture for the lock-exclusion half. It needs reworking so it pins down the new distinction. I plan to:
- list `D3DFMT_X8R8G8B8` instead;
- check that a managed `X8R8G8B8` texture level still returns `D3DERR_INVALIDCALL` and leaves the DC null;
- create a system-memory offscreen plain surface of the same format and check that `GetDC` succeeds and `ReleaseDC` returns `D3D_OK`;
- switch the second texture to `A8R8G8B8`, which is no longer listed, so the lock-versus-DC exclusion checks keep running against a texture that does give a device context.

A short comment on the test should state the rule: listed formats bar textures, not plain surfaces.